The command-line tool is too loose with its arguments and too trusting of its output. A bad `--interface`, `--board`, `--sim-fault` or `--format`, or an out-of-range `--address`, `--dwell-ms` or `--sample-period-ps`, is not refused while arguments are read. Names must be typed in exact case. A misspelt option is reported as a missing required one, and `--db=` is reported as a missing value. If stdout is closed or the disk is full, the tool still exits 0. Bad arguments should be refused up front with a message that names the mistake, and lost output should fail the run.

Today most options are plain strings that CLI11 accepts without looking. `--interface` only has to be present. `--address` has no check at all. `--board` and `--sim-fault` only show their choices in the type name. `--format` is a string defaulting to "hex" that `runFrame` turns into a `FrameFormat` through `readFrameFormat`. That only happens after the send request has been read, so an earlier problem can hide a bad format. Every name is matched in exact case. None of this is caught at parse time, which is where the caller expects a usage error and the bad-arguments exit code.

I want the fixed sets checked in the parser, in any case, and handed on in the set's own spelling. That makes it a transform and not a check, because a check would pass "SIM" through unchanged. CLI11's `IsMember` with `ignore_case` does the matching, but its refusal text does not say what was typed. So I wrap it to report "'X' is not one of a, b, c", with the list built from the same names. The interface names come from `kInterfaces` and the sim faults from splitting `kSimFaults` on '|', so nothing gets spelled twice.

For `--format` I go one step further: a `CheckedTransformer` over a map fills a `FrameFormat` directly. `readFrameFormat` and the string option disappear, `runFrame` switches on `options.format`, and the help text states that hex is the default. For numbers I avoid `CLI::Range`, because it reads "010" as octal and "0x7" as hex, which no lab script means. A validator that calls the strict `wholeNumberProblem` from ArgumentRules gives the same reading the commands already use. The bounds are 0..7 for the address, 0..`kMaxDwellMs` for the dwell and 1..`kMaxSamplePeriodPs` for the sample period. Those two limits move into the options header so the parser and `runFrame` share one value. `runFrame` still converts the period with `readWholeNumber`.

Two CLI11 quirks produce misleading messages. "--db=" reaches CLI11 as a flag with no value, so it is reported as missing. Before parsing I split any "--name=" whose only '=' is the last character into the name plus an empty argument, so it is refused the way "--db ''" is. The size limit keeps a bare "--=" out of this. CLI11 also checks required options before it complains about leftovers, so a typo such as `--interfce` shows up as "--interface is required". After a parse error I look through `app.remaining(true)` for the first argument that starts with '-' and is longer than one character, strip any "=value", and report "unknown option '…' (see stepctl-cli <command> --help)". I include the subcommand name when one was parsed.

On the output side, a run whose result nobody received should not count as a success. After dispatch, and also after `--help` and `--version`, I flush `console.out` with `errno` cleared. If the stream is no longer good, I print an error with `strerror` when errno says something. The exit code becomes `OutputLost`, unless the command had already failed, in which case its own code stays. At the same time, `--version` takes `kVersion` from Version.h instead of the `STEPCTL_VERSION` macro. The about box and its test use the same constant, and the program's `--version` test now compares the exact line.

Tests should cover several cases. Mixed-case names must be accepted and passed on canonically. Unknown names must be refused with the typed value and the list. "010", "0x7" and out-of-range values must be refused for the address, dwell and period. "--db=" must be refused like an empty value. A misspelt option must be named when a required one is also missing, with and without a subcommand. Writing to a failed stream must return `OutputLost`, while a command that already failed keeps its own code.